The vector ring-sum routines for eight corner-search centres clear their 32-bit lane sums at every ring and write every ring's cumulative totals into one separate structure per centre. This costs time in a hot loop and writes rows that callers never read. The routines should take the lowest ring the caller needs, write the totals of all eight centres for one ring as one row, and give the same integer sums as the plain form.

Today ringSumsInside8Avx2 and ringSumsInside8Avx512 take an array of RingSums, one per centre, with s1, s2, s90 and s180 indexed by k. At the end of each ring the 32-bit lane sums go to a small stack array. A scalar loop over j then adds them into 64-bit totals and scatters them to rs[j].*[k], for every k from 1 to R. The lane sums start from zero on every ring, so the 2^31 bound only has to hold for one ring. That scalar epilogue runs on every ring, and the rows below the radius the caller tests are wasted work.

I will change the layout to RingSums8, where each array is [128][8] and aligned to 64 bytes. Then one ring's totals for all eight centres form a single row, and a vector store can write it directly. I will add a parameter kLo, with 1 <= kLo <= R <= 127. Rows kLo..R get filled, and the other rows are left as they are. Because rings below kLo are not stored, their lane sums can keep accumulating across rings. They only need to be widened into the 64-bit totals before a lane could overflow. That gives the bound kRingLanePixels = 33025: each term is at most 255^2, and 33025 * 255^2 < 2^31. The header keeps it as the shared limit, and the vector forms count pending pixels at 8k per ring against it. At rings kLo..R the flush is mandatory, so those rows are exact. The factor of 2 on s180 is probably applied as a shift when widening.

Every caller of these two functions has to move to the new signature and layout, and it is worth checking that none relies on rows below kLo. The test should compare both vector forms, each where its AVX level is available, against a brute-force pixel-by-pixel ring sum. It should use random images, several kLo values and R up to 127, so that overflow flushes happen between rings that are not read.